The "repaired from" note in the target list, and the decode menu, build their localized text by splitting an English label like "CP932 shown as CP437" on " shown as ". If that label's wording ever changes, the translated strings break without warning. The two encoding names should come from the encoding code directly.

Right now NoteText, for NameNote::Repaired, takes LegacyEncoding::RepairName, converts it to a QString, splits it on " shown as ", and passes parts 0 and 1 into kRepairedFrom. DecodeMenu in the list view does the same for kShownAs. So the UI depends on the exact English wording of a display string. If that wording changes, value(1) quietly comes back empty and the localized text loses an encoding. RepairName and RepairMark also each keep their own hard-coded table of the same pairs.

I'll add a small struct of the two encoding names, returned from LegacyEncoding for each Repair value, with both empty for None. Both UI sites will read from that struct, and RepairName and RepairMark will be built from it, so there is one table. Building the strings means those two now return std::string, not const char*. Every other caller that expects a pointer still needs checking. A test should pin the pair for every Repair value, empty strings for None, and the unchanged RepairName and RepairMark output.